The test and fuzz helpers, such as the recording DCC link, are not laid out the way the project's configured formatter wants. Some guard statements sit on two lines, and system headers are ordered wrongly among the Qt headers. A formatter check would flag these files. Reformat them to match, changing no behaviour.

The recording link double in this file collects sent lines, statuses and redispatched lines. It also forwards sent and redispatched lines to optional callbacks. Those forwards are written as an if on one line with the call on the next. Its includes also list functional after the Qt headers. The formatter configuration now in use seems to keep short single-statement ifs on one line. It also sorts angle-bracket includes case-insensitively, so lowercase functional lands before QList. That is why these files drift from the formatter's output. The same drift shows up in the fuzz harness, the transfer benchmark and the transfer unit tests, so they need the same pass.

I prefer running the formatter over editing by hand. Hand edits would drift again, while the tool keeps every file consistent. Nothing semantic moves. The null checks on onLine and onRedispatch stay exactly as they are. Only whitespace and include order change, so the existing tests should pass unchanged. The only thing a check needs to pin down is that the formatter reports no differences.